Trailing White_Space trimming exists as two separate private helpers in different files, written in different ways, so they may disagree on ill-formed UTF-8. The wanted outcome is one shared core routine that trims the end only, matching trim_white_space's rules, so every caller behaves the same.

The core already trims trailing white space inside trim_white_space. It walks backwards with last_char_start, decodes each character, and stops at the first one that is not White_Space or has no valid start. Meanwhile, two callers keep their own helper. One steps back over continuation bytes and decodes from there. The other scans the whole string forward and remembers where the last non-white or undecodable character ends. These are three implementations of one rule, and they can drift apart on malformed bytes. I will lift the backward loop out as its own core function, drop the `*start < begin` guard, and have trim_white_space call it on `text.substr(begin)`. The two local helpers then become calls to the core function. The one that returned std::string now builds its string with emplace_back.

The dereference of decode_utf8 assumes last_char_start only returns starts of valid characters. That is probably true, but it still needs a look. The tests should cover a few cases. Empty and all-blank input must give "". A tab and a trailing \r must be stripped while a leading space stays. Non-ASCII White_Space such as U+3000, U+00A0, U+2028 and U+0085 must be removed, but U+200B must be kept. Trimming must halt at ill-formed bytes: a stray 0xFF before blanks, a bare continuation byte after a character, and a lone lead byte at the very end.